When a database file exists but the current user may not read it, only the program's own opening path explains why. Every other caller of OpenSqliteDatabase gets SQLite's bare "unable to open database file", with nothing about permissions. Any opening of a file, whether for reading or writing, should name the file and say the permission was denied. Users can then see the cause without guessing.

Right now the permission explanation sits in a small wrapper, OpenExistingFile, in the program-database code. It catches the Error from OpenSqliteDatabase, checks ::access(path, R_OK). If that fails with EACCES, it rethrows with the path and strerror(EACCES) added to the description. Only OpenProgramDatabase goes through that wrapper, so every direct caller of OpenSqliteDatabase misses the explanation, whatever only_reads is set to. I'll move the wrapper into the SQLite module itself. I'll rename the present body to OpenSqliteFile inside the anonymous namespace and make the public OpenSqliteDatabase a thin try/catch around it. Then every caller gets the cause, and OpenProgramDatabase can call OpenSqliteDatabase directly and drop its copy.

The catch rethrows the original error unchanged unless access fails and errno is EACCES. A missing file therefore keeps its own message, and so does a refused log folder. I need unistd.h, cerrno and cstring in this file. I'll check whether the program-database file still needs them after its copy goes. A test should make a file readable only by its owner and group, then open it as another user, once with only_reads false and once true. In both cases the message should start with "refused: <path>: " and end with "(<path>: Permission denied)".